The parameterized tests for trackbar snapping and night brightness show up in the test runner under gtest's default numeric suffixes, such as Trackbars/SnapTest.…/0. When one fails, the reader has to count through the parameter list to learn which trackbar, position or page was involved, and filtering to a single case by name is awkward. Each instance should carry a readable name that states its parameters: which trackbar and at what position, and whether the land-lights or simple-shadows night page is exercised.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest names each instance by its index. SnapTest has eleven SnapCase entries over kIdAngleOfView, kIdOffsetX and kIdOffsetY, with positions on both sides of zero. NightBrightnessTest has two NightCase entries with nightIndex 0 and 3. An index says nothing about what failed, so I'll give each instantiation a name generator as its fourth argument instead of relying on test output or comments.

For SnapTest I map barId to "AngleOfView", "OffsetX" or "OffsetY" and append "At" plus the position. Gtest names may only hold alphanumerics and underscores, so a minus sign can't appear. I spell negative positions as "Minus" followed by std::abs of the value, which needs <cstdlib>, and build the string with std::to_string, which needs <string>. Zero never occurs in the list, so the sign check has no odd case there. The names must also be unique, and I'm trusting that no bar and position pair repeats; I should check that the eleven cases stay distinct, because gtest rejects duplicate names when it registers them. Any barId that isn't one of the first two falls through to "OffsetY". That holds for the current list but would mislabel a new bar, so anyone adding one needs to extend the mapping.

For NightBrightnessTest, nightIndex 0 becomes "LandLights" and everything else becomes "SimpleShadows". That is enough for the two cases that exist, though a third index would clash. Test behaviour itself doesn't change. The only thing to confirm is that the suite still registers and runs under the new names.